Several Python binding constructors repeat the same hand-written block to read an optional unsigned-integer keyword with a default: account_index here, and window/recv_window elsewhere. Each copy is a chance for the defaults or errors to drift apart. The wanted outcome is one shared way to read these arguments, with the same behaviour and error messages as today.

Right now client_new declares index as zero. If index_o is present, it runs arg_u64, returns nullptr on failure, and raises OverflowError when the value is above 255. Then the value is narrowed to std::uint8_t for ArcusClient::create. The backpack and bybit constructors repeat the same default-then-override pattern for window and recv_window. The lighter code has its own arg_opt_u64 and a similar block for the network string. I'll add arg_u64_or, arg_opt_u64 and arg_str_or to the shared argument helpers and have the existing Param specialisation call arg_opt_u64. Every call site then becomes one call plus a null check, and the account_index site keeps its range check.

Here the range check moves out of the if-block. It now runs on the returned value in every case, and the default of 0 passes it trivially. The OverflowError text stays the same. The call site must dereference *index because the variable is now an optional. Passing None still goes through arg_u64, so it is refused just as before. Tests should cover four cases: omitted account_index becomes 0, 255 is accepted, 256 raises the same OverflowError, and a negative value still fails.